In the application settings window, F1 and the "?" button open the help page of whatever tab validation last brought forward, or of the Files tab. If the user clicks to another tab, help still opens the old page. Help should always open the page of the tab now shown.

Right now `helpTopic()` returns a cached `m_tabHelpContext`. `Form_Load` sets it to the Files topic, and `selectTab` updates it whenever the code brings a tab forward. When the user clicks a tab directly, `c.TabsSettings` changes but the cache does not. F1 then shows the page of a tab that is no longer shown. I could hook the tab widget's current-changed signal to keep the cache fresh, but that means two sources of truth that can drift apart. Reading `c.TabsSettings->currentIndex()` and mapping it through `settings::helpTopicOf` is simpler. That lets me drop the member, its 1185 default and the assignments in `Form_Load` and `selectTab`. It does assume the tab indices line up with the `SettingsTab` values, which `selectTab` already relies on.

The header has to change too: the inline override becomes a declaration, the member goes, and the comment is updated. The existing test for the external-database rule should still give 592. A new test should set each of the four tab indices by hand and check that `helpPageOf` returns the matching page: files, network, commands and database.